The strip of solution moves is built inside the drawing code, so no test can check what the window would show. Today that covers whether the strip is on, the timeline's moves and stages, the position, the turn in progress, the pause and the speed. I want the strip's contents reachable from tests without drawing, so that a regression in what the player displays gets caught.

Right now drawPlayerOverlays reads frameSession directly. It checks stripShown and timelineCount, then fills a StripView from the timeline's moves, stages, count and position. The rest of the view comes from the player: animating is 1 only when angle is nonzero and the player is not going back, plus paused, and turnsPerSecond taken from kPlayerSpeeds[speed]. It then calls drawSolutionStrip. All of that logic sits in an anonymous namespace next to the GL calls, so a test can only reach it by rendering.

I'll move the decision and the filling next to frameSession, as a function that returns 1 and fills the view, or returns 0 when the strip is off or the timeline is empty. The drawing code keeps only the draw, help and flush calls. I'm not exposing the whole draw, because a pure data function is what the tests can reach. The session header then needs strip.h for StripView, and the drawing file no longer includes it directly.

A test should pin down several things. There is no strip after mixing or after solve keys alone. After a player key, the moves and stage names match the solution. The position and the animating flag follow frame by frame. Stepping back gives paused with animating 0, and stepping forward gives animating 1.